When picking the floating clock's anchor with the mouse, the click that ends the pick also reaches whatever window lies under the pointer, often the clock that has just jumped there. A click quicker than the polling can also be missed. The ending click should belong to the pick alone and never be lost.

The pointer interface today offers only Position and ButtonDown, so the anchor picker polls on its timer and treats a button seen down and later up as the ending click. The press and release still travel to whichever window is under the pointer, including our own clock or another program's window. A click that goes down and up between two ticks is never seen at all. Polling harder cannot cure either problem. The pointer service itself has to take the clicks while a pick runs and remember each release.

I am adding two pure virtuals to the interface. HoldClicks(bool) keeps presses and releases from reaching any window and returns false when that fails, for instance when another program already holds the pointer. ReleasedSinceAsked(vk) reports whether that button was released since the clicks were held or since the last ask, and clears the flag. Every implementation then has to change. On Windows the work goes to the window layer. On X11 it becomes a pointer grab with the release events recorded. The fake used in tests has to learn both calls. The picker turns the hold on when picking starts and off when it stops, and it counts a remembered release as a completed click. The X11 test should show that a quick click while held reaches none of our windows, is reported once and only once, and that after the hold is let go the windows get clicks again.